The binary graph reader cannot read back streams of labelled graphs. Once the tool writes graphs whose marked points carry labels, the reader rejects those streams at the header byte. We want it to accept them and, for every graph, return which vertex carries each label, so that a labelled run can be stored and read back without loss. Damaged label data should still be refused, since a bad stream should never turn into wrong graphs. The tests should show that labelled output reads back exactly as it was written, and should fix the byte format itself.

Today `read_header` takes only a header byte of 0 and throws "not a graph stream" for anything else. A labelled stream will start with header byte 1, and each record will be followed by one byte per label giving that label's vertex. So the reader has to remember from the header whether the stream is labelled, set `graph.labelled` on each record it reads, and then read the n label bytes. Those bytes need checking. Each vertex index has to be below K, and each vertex has to get exactly as many labels as its `marked_points`, so a damaged stream fails instead of yielding a graph the tool could never have written. The copy constructor has to carry the labelled flag along too.

This directly affects an existing test. `BrokenStreamsLeaveNothing` uses {1, 1, 0, 4, 0, 0} as its example of a bad header byte. Once 1 is a valid header, that case stops meaning what it claims. I'll change its first byte to 2, which is still rejected. The 0xFF case and the empty stream still cover the other two ways the header can fail.

For the new tests I want two independent checks. The first is a round trip through the real pipeline. I run `BoundaryComputer` through a wrapper that expands every graph into its canonical labellings, and feed the result into the keeping test printer with binary labelled output turned on. I then read the temporary file back and compare each graph with the one the printer kept. The comparison covers structure (`same_graph`), the labelled flag, and `vertex_of_label` for every label. The reader must also report `labelled()`, and the counts must match. I'll use several types, (0,5), (1,3), (2,2) and (0,7), so that both several genera and a larger number of points are exercised. A round trip alone can hide a fault that the writer and the reader share, though.

The second test is a hand-written byte stream of type (0,4) holding two graphs. The first is a single vertex carrying labels 1 through 4. The second has two vertices carrying {1,4} and {2,3}. After those two graphs the reader must report the end. Checking through `LabelsAt` fixes the on-disk order of the label bytes independently of `PrintBinary`. Negative cases for bad label bytes, such as a vertex index out of range or counts that disagree with the marked points, probably belong in the broken-stream table as well, and still need a look.